The keyboard must only be reopened or closed when its own hidraw nodes arrive or leave. A mouse, a memory stick or a non-keyboard device from the same vendor should never disturb an open session. That rule currently sits inside the udev listener and has no test, so it needs to become checkable without udev.

Today `onHidraw` decides and acts in one step. For an added node it calls the handler with true when udev gave no vendor id, or when `modelOfProduct` recognises the ids. For a removal it locks `mutex_`, compares the devnode with `controlPath_` and `eventsPath_`, and calls the handler with false on a match. The rule is right, but reaching it requires a live udev monitor. I want a pure function that takes the event and both paths and returns an enum: nothing, may-have-arrived, or removed. `onHidraw` then only reads the paths under the lock and maps the enum onto the handler's bool.

The free function lists the two keyboard product ids (0xA2A0, 0xA247 under vendor 0x04D9) directly instead of calling `modelOfProduct`. I still need to check that this matches the set `modelOfProduct` recognises, or arrival filtering changes. The tests should pin down several cases. Unrelated removals and an empty devnode mean nothing, and so does a removal while both paths are empty. Another vendor's arrival, and a different product from the same vendor, also mean nothing. A removal of one of our own nodes means removed, and a matching arrival means may-have-arrived. `parseHidId` cases belong in the same test.